The locked System and Defaults wrappers need to cover the newly declared operations. These are looking up the bundle identifier and the display name of a running application by pid, reading a raw defaults value, and storing a list of strings. Until they do, the wrappers do not compile against the new interfaces, and calls from other threads would run against the inner implementation without holding the world lock.

LockedSystem and LockedDefaults each wrap an inner implementation. Every method takes a Guard on world_ before forwarding. Methods documented as main-thread-only, like frontmostApplicationPid, also call requireMainThread first. The System interface now declares withBundleIdentifier, which may be called from any thread, including the tap's thread under a click. It also declares applicationName in the main-thread-only section. Defaults gains valueForKey and setStrings. The recording, port and simulated implementations already provide these, so the locked layer is the remaining gap.

I follow the existing pattern for each method. withBundleIdentifier only takes the guard, with no main-thread check, since it is documented as callable from any thread. It passes the FunctionRef straight through rather than copying the identifier into a string, which would contradict the interface's promise that nothing is copied. The view is valid only during the call, and `use` runs while the lock is still held. applicationName checks the main thread and then locks. The two Defaults methods simply lock and forward, and the header declarations need to match. A test should confirm that withBundleIdentifier works off the main thread through the locked wrapper, and that applicationName trips requireMainThread when called elsewhere.